Every event class in the kit, and in the modules built on it, repeats the same two-line preamble: the id/name declaration, then a hand-written explicit constructor that just forwards the sender to the base. It is noisy, easy to get slightly wrong, and the constructor is spelled differently in different places, depending on which namespace the class lives in. I want one declaration, `SOUI_EVENT(class, id, name)`, that gives an event class its id, its name and its usual sender constructor. It must work both inside the kit's namespace and from application namespaces, with no change in how events behave.

Today each event class derives from TplEventArgs<Self>, opens with SOUI_EVENT_CLASS, and then declares its own `explicit Self(IObject* s) : TplEventArgs(s) {}`. SOUI_EVENT_CLASS supplies `enum { EventID = id };` and a static GetClassName that returns the name. The constructor is the same in every class except for the class name, the parameter name and how IObject is qualified. In the kit header it uses unqualified IObject. In application code, such as the hot-key and ping events in the quorvale namespace, it has to be written as SOUI::IObject. Every class also relies on the injected base name TplEventArgs for the mem-initializer.

The need is just duplication. Around fifteen kit events and several application events carry the same line, and every new event means copying it again and choosing the right qualification. Nothing is broken. But the pattern invites drift, for example a missing `explicit` or a mistyped sender type, and it makes the headers harder to scan for the parts that actually differ, which are the payload fields.

I'll add a second macro next to SOUI_EVENT_CLASS that expands to SOUI_EVENT_CLASS and then to the constructor. Inside the macro I'll name the types as `::SOUI::IObject` and `::SOUI::TplEventArgs<theclass>`. That way the same expansion compiles in the kit's own namespace and in any application namespace, without relying on using-directives or on where the macro is expanded. I'll keep SOUI_EVENT_CLASS as it is rather than folding the constructor into it. Some event class elsewhere may well need a different constructor or extra arguments, and it can keep using the bare macro. Changing SOUI_EVENT_CLASS in place would quietly give every existing user a second, clashing constructor. The alternative of putting a templated forwarding constructor in TplEventArgs, with derived classes using `using` to inherit it, would change the base, which I'd rather not touch. It would also still leave a line per class.

As for edge cases: the constructor lands in the macro exactly where the hand-written one sat, right after SOUI_EVENT_CLASS. So whatever access the class is in at that point is the same as before, and the payload fields that follow keep theirs too. The macro's last line ends in `{}` and a trailing backslash chain, so I need to make sure the final line of the macro has no continuation. Each use site must also not add a stray semicolon that some compilers warn about; none of the current uses has one. Ids and names are passed through unchanged, so EventID and GetClassName for every class stay identical, and so do handler lookup and subscription by name. The constructor stays explicit and single-argument, so no implicit conversion from an object pointer to an event appears.

Beyond the kit header, I need to convert the event classes in the other modules that use this header: EventSetKey, EventPingResult and EventPingFinished. Their ids and names stay as they are. I should probably grep the rest of the project for remaining `: TplEventArgs(` constructors. Those can move to the new macro when they match the plain pattern, and can be left alone otherwise.

For testing, a compile across all modules is the main check, especially those outside the SOUI namespace. Beyond that, I'd pin down a few things per event. Constructing from a sender should record that sender. EventID and GetClassName should return the values they had before. `std::is_convertible<IObject*, EventX>` should stay false, which confirms explicit is preserved. A handler subscribed to one of these events should still fire when the event is raised.